Under Wine, where Direct2D's Blend and Alpha Mask effects are missing, the self-test's panel check throws at the first state that edits a mask, and the rest of the UI walk is lost. The capability probe already knows why such a device cannot draw masks. When the probe gives a reason, states that fail to draw should be named with it and left unread, neither failed nor passed. Their screenshots should be marked as having no frame, and the walk should go on. The report should carry these names. Without a reason, a drawing failure should still abort the check.

Right now the walk's CheckState calls window_.Render(false) and then reads the toolkit's strings. Any exception from Render goes all the way out of UiCheck::Run. The existing test with FailingWindow relies on that: it counts frames down and throws "EndDraw failed: 0x8899000C", and the check leaves with the language restored. On a device that lacks the Alpha Mask effect, every frame drawn while a mask is being edited fails. So one unsupported feature takes the whole panel check down, including the English and Korean states that have nothing to do with masks.

The device's probe already reports this through MissingEffects(). I'll pass that string into Run as an optional missingEffects parameter, empty by default. Keeping the default empty means existing callers stay strict. When the reason is non-empty, CheckState catches the exception, records "<code> <state>" in a list, and returns without reading. That means CheckState has to take a state name; the empty window passes "empty window", and sheet states pass their own names. A drawn_ flag lets Shot write "<name> (no frame)" instead of capturing a stale back buffer. Present also has to tolerate a failure, because the state was already read or named when it was drawn. At the end, Unchecked joins the state names with ", " and appends ": " and the reason. It stays empty when everything drew.

I'd rather not have the check ask the device itself, or skip mask states in advance because of the probe. Skipping up front would guess which states need the effects. Catching the actual failure names exactly the states that broke. It also still draws anything that happens to work. Rethrowing when no reason is given keeps real driver faults visible instead of hiding them.

There are edge cases. Adding a mask during set-up makes the mask the target, so the English tool states are drawn over it and fail as well. The unchecked list therefore starts with every CanvasTool under "en tool …", followed by the English blur modes, then the mask tools and the unlinked mask for both languages. The Brush tool screenshot for English also comes out as "ui-en.png (no frame)", and that file must not be written. A later state that draws again, such as levels, must still produce its real PNG. Passed() depends only on untranslated strings, so unchecked states neither fail the check nor count as passes. Strings should still be well above zero.

Unchecked also needs to go into Result's Members and ToString. SelfTest::Run has to pass device->MissingEffects() and write a "panelUnchecked" line between panelScreenshots and panelPassed. The report-order test has to expect that member and an empty value on the fake device.

For the test, I'll give FailingWindow a failOnMasks flag. With it set, the window throws whenever the view is EditingMask(); a frame count of -1 means it never fails by count. The new test runs the walk with a reason and pins several things: the exact Unchecked string built from EnumNames<CanvasTool>() plus the fixed tail, that Passed() holds, the strings count, that the first shot is named "(no frame)" and not written while ui-en-levels.png exists, and finally that the same window without a reason throws InvalidOperationError.